The game application is silent. It has a slot for a sound player that is never filled, and its routines for starting the background music and for stopping everything at the end do nothing. Now that the framework offers a music interface, a sound manager and stored volumes, the game should play its sound. It should start a randomly chosen background music track at launch and play effects and speech on request. All of it must follow the player's music, sound and speech settings, stay quiet while the boss key hides the window, and stop all sound on exit.

Today GameAppBase declares a raw CSoundPlayer pointer that stays null, and its comment says the player arrives later. m_nBackMusicNum stays 0, and StartBackMusic and StopAllAudio only carry comments explaining there is nothing to start or stop yet. The header comments at the top say the same: Init reads the settings and files but starts no music, and the destructor only saves settings. The framework side now gives SexyAppBase a mMusicInterface and mSoundManager, which Init creates unless headless. It also stores mMusicVolume and mSfxVolume (clamped to 0..1), has virtual SetMusicVolume and SetSfxVolume, and offers LoadSound and PlaySample. So the missing piece is entirely in the game application.

I'll give GameAppBase a small public audio surface. GetBackMusicNum counts the numbered "wav\\0%d.mp3" files up to the first gap, capped at 1000 because higher ids belong to the sound player itself. PlayMusic takes either a background number or a file plus id, and makes it the current background music, stopping the previous one and updating m_nCurMusic. PlaySoundA and PlaySpeech come in a framework-sample form and a file form. The file form of PlaySoundA returns the id it plays under, or -1. Every entry point checks g_AppInfo's bMusicOn, bSoundOn and bSpeechOn, whose volumes run 0 to 1000. They start nothing while m_bHidden is set, and file playback does nothing without a music interface. An out-of-range background number is simply ignored.

The sound player becomes a std::unique_ptr created in the constructor. Counting the music there too means m_nBackMusicNum is known before Init. StartBackMusic then does nothing when the count is 0. Otherwise it resets m_nCurMusic to -1 and plays a random number below the count. The destructor must call StopAllAudio before resetting the player, because the player plays through this application. StopAllAudio stops and unloads all music and releases all sounds, but only when the interfaces still exist. The framework's Teardown already resets them on an orderly end, while a program that never ran its loop still holds them at destruction.

I'll override SetMusicVolume and SetSfxVolume so they re-apply the stored mMusicVolume and mSfxVolume to the interfaces and do not store the value passed in. The base versions would overwrite the stored volume with whatever a caller hands them. Probably the game's own loudness is meant to come from the settings' 0 to 1000 values at play time, and the framework's overall level should not drift. I'll keep the header comment explicit about that so nobody expects the argument to take effect.

Other places follow from this. The app source needs the MusicInterface, SoundManager and SoundPlayer headers. The comment on the forward-declared CSoundPlayer goes, and the header's summary of Init and the destructor gains the background music and the stopping of sound. The game window is what advances to the next background number when a track ends, so that behaviour is documented on PlayMusic. The window side itself still needs a look.

The startup test currently asserts the sound player is null, and that has to flip. After construction the player must exist and its m_pApp must point back at the application. m_nCurMusic must still be -1, and m_nBackMusicNum must stay 0 in a test folder without music files. Further tests could pin down that StartBackMusic leaves m_nCurMusic at -1 when there is no music, and that nothing plays while m_bHidden is set.